When a device on the simulated switcher is routed to an input, or re-routed to another one, its reported channel status is wrong. It keeps whatever status it had before instead of taking on whether its new input is on. A client that asks for that device's data then shows a stale ON/OFF state. Routing a device should make its status reflect the current state of the input it now follows.

Right now SwitcherModel only records channel status per device. RefreshDeviceStatus walks devicesOfInput_ for the input and stamps wire::ChannelOnStatus or 0 onto each device listed there. Nothing remembers the input's own state. SetSource moves the device from its old input's list to the new one, but it never touches device.status. So a device that was on input A, with A on, still reads as on after it moves to input B, even if B is off. A device newly routed to an input that is already on reads as off until the next channel change on that input. The cause is that the input's state exists only as a side effect on devices. With no devices attached, it isn't kept at all.

I'll keep a per-input status vector, inputStatus_, sized to size.inputs with every entry starting at 0. RefreshDeviceStatus writes into it and copies it to the attached devices. SetSource clears the device's status and then, if the new source is a valid input, copies that input's stored status. A source outside the inputs becomes None, and the device then reads 0. I could instead scan channelOn_ across consoles to work out the status, but I can't tell from SetSource which console governs it, and the caller of RefreshDeviceStatus has already decided. Tests should cover these cases: routing to an input that is already on gives ChannelOnStatus, moving from an on input to an off one gives 0, routing to None gives 0, and switching an input on with no devices attached still takes effect for a device routed to it later.